The compression writers report failures with bare numeric error codes scattered through the code, such as 25235 when a file cannot be opened, 25236 for a read failure and 25136 for a write failure. Nobody can tell from the code what a code means, and a mistyped number would go unnoticed. Every writer should report these failures through the project's shared, named error codes, so that the codes stay consistent across writers and each error site reads as what it reports.

In TCompressClass, CompressFile turns an EReadError into DoError with 25236. CompressEntry reports 25235 when the input file's handle is not valid. The bzip2 write callback in Bzip2Data raises 25136 when the encoder takes fewer bytes than it was given and the user has not cancelled. PpmdData checks the result of PPMdCompress against kPpmdErrCanceled and kPpmdErrRead, which are local names. Any other code that is not kPpmdOk goes straight to RaiseError as the error code. That means the PPMd codes already have to be valid members of the same error-code space.

I replace each literal with its named error: E_READFILE, E_OPENFILE and E_WRITEFILE. The same codes are being named in ReportFailure, in the TAR writer and in the Zip writer, so the numbers should mean the same thing everywhere. For PpmdData I compare against E_USERCANCEL and E_READFILE directly instead of keeping the private kPpmdErr names. One name per meaning is better than a PPMd-specific alias that has to be kept equal to the shared value by hand. I still need to check that PPMdCompress really returns those shared values for cancel and read failure. If it does not, the cancel branch and the EReadError rethrow would silently stop matching.

This file probably needs the error-message header included, as the Zip and TAR writers now include it, and the old kPpmdErr names can go if nothing else uses them. No behaviour should change. A test should check that a missing input reports the open-file code and that a read failure reports the read-file code. It should also check that a cancelled PPMd run returns false without raising, and that a PPMd read failure still ends up reported as a read error.